A store file that holds more or other schema than this version creates, such as an extra table or index, a view, a trigger, a missing index or a newer user_version, is still accepted as long as our tables exist. Any such store should count as damaged and be set aside by the next write, like a corrupt file.

Today StoreConnection relies on a private hasTables check. A store whose user_version claims the schema but lacks the tables counts as damaged. Anything beyond that passes: a view or trigger planted in the file would run its SQL alongside our statements, and a changed index or a newer user_version is not noticed. Adding more name checks to hasTables would only catch the cases I think of in advance. So I replace it with a public hasSchema. It returns false for a store with no schema yet. Otherwise it compares the whole sqlite_schema, including type, name, table and quoted SQL, with the schema built once in memory from the same kSchema statements. Any mismatch throws SQLITE_CORRUPT.

Callers change too. readStoreKey checks hasSchema after BEGIN and treats a store without a schema as empty. The destructor moves into the source file, next to the constructor, which now sets more options on the handle. The DamagedStoreTest cases should become functions that damage the file. They should cover an extra table, an extra index, user_version 2, a very long view, and registry_values without its index, and check that a read sees an empty store and the next write sets the file aside.